The comments on the quick-find SQL constants read poorly and leave things out. The kCity comment does not say that the city comes from the search names of source 1. The comment on kSearchNamePrefix explains at length why the search names lead the join and is hard to follow. Maintainers need short, accurate comments so that nobody "simplifies" the join order and loses the early stop at the row limit.

The header holds the SQL for the quick find. kCity picks the city as the first search name of the airport with Source = 1. Its comment says only "with its city and country", so a reader has to work out from the SQL where the city comes from. I will add a short parenthesis saying that Source 1 is the city. The query stays the same, and so does kCountry, which takes the name from ICAOCODE by the first two letters of the ICAO code.

kSearchNamePrefix forces SearchName to lead through INDEXED BY SearchName_Key and a CROSS JOIN to ARPT, so the rows come out in key order and the engine can stop after ?5. The current comment explains this as what the planner "cannot tell from the bound values" and would otherwise do. I will shorten it to say that the early stop holds whatever the bound values are. That keeps the reason without claiming how the planner behaves. Only the comments change and the SQL strings stay the same, so existing name-search tests should still pass. No new test is needed. The other changes in this batch are the same kind of tidying: comment wording, line wrapping, a test helper, small rewrites of statements, and removing removeSearchNames.